The midrange common-settings editor copies the user ID into a spare fifth field and reads that field back as a verification value. No store operation ever uses it. The dead field should go so the record holds only what is actually stored: local LU, mode, user ID and password.

In CPsNODEX::Run, v.verification is filled from record.spare. In gatherRecord, record.spare is set to v.userId with a comment saying the editor passes the user ID as a spare fifth string. writeRecord then hands r.spare to midrangeWriteCommon. That function builds its stored MidrangeCommonRecord with an empty fifth member regardless of input, and the struct comment already says spare is read by no operation. So the field carries a value that goes nowhere and only misleads readers. I'm dropping spare from MidrangeCommonRecord, and in this file I'm removing the assignment to v.verification and the copy of the user ID.

midrangeWriteCommon keeps its parameter list, so here I pass an empty argument in place of r.spare. That keeps this edit small, and trimming the signature can be a separate step. The same cleanup fits passwordVerify on MidrangeSystemRecord and entryText on AppcRecord and CPsServ. The aggregate initializers in the write functions have to shrink with the structs. Whether v.verification is still read anywhere on the page needs a look. Tests should pin down that the written keys stay exactly the same, and the system-record test should stop checking passwordVerify.